The comment on the header declaring writeFileReplacing doesn't explain why we don't just use QSaveFile. It also doesn't say how the function behaves with read-only targets, devices, pipes and the folder sync. Without that, a maintainer could "simplify" it back to QSaveFile and reintroduce stray map-looking files after a crash.

writeFileReplacing writes the bytes to a hidden file next to the target, flushes it and renames it over the target. The header comment explains the crash guarantee and that the hidden name holds no ".map". It does not say why we avoid QSaveFile, which looks like the obvious Qt tool for this. QSaveFile names its temporary after the target, something like "castle.map.Ab12Cd". After a crash that leftover matches every "*.map*" filter and shows up as a map. I want that reason stated first, so nobody swaps the function for QSaveFile.

The comment should also set out where behaviour matches QSaveFile and where it goes further. Like QSaveFile, the function refuses to replace a file this user cannot write, even though the rename would only need the folder to be writable. Unlike QSaveFile, it rejects devices and pipes and syncs the folder after the rename. Before writing those claims down I still need to check the implementation really does each of them. Tests should cover three things: a read-only target is refused and left as it was, a pipe or device path is refused, and no file matching "*.map*" remains after a failed write.